A symbolic link in the archive folder appears in the record list and can be opened like any record. Today the Edit and Erase commands still act on it, which can change or remove a link the archive does not own. Editing or erasing such a record should be refused with a warning box that names the path. The link and the file it points to must stay untouched.

Right now, once EditRecord has a non-empty path, it goes on to LookAtRecord and then opens Form5 for the rename and values. btnEraseClick works the same way: for a record (not a customer, ActiveList != 2) it goes straight into the erase flow. Neither one checks what kind of file sits under the path. The record layer gets a RecordIsLink helper based on lstat, plus a text, kTextRecordIsLink, so the form can ask the question itself. It should ask early, before LookAtRecord, and well before any dialog or question is shown, so the user is told plainly and asked nothing. I'd rather refuse at the command than rely on the held-file layer returning Refused, because by then the user would already have been through Form5. Customers are separate files from UserList, so the erase check applies only to records.

Both commands show the same warning, so I'll put it in one member, SayRecordIsLink. It takes a box name, RecordEditRefused or RecordEraseRefused, so tests can tell the two boxes apart. It also needs a declaration in the header. The test creates a link in the archive that points to a file somewhere else. For each command it should check that the list still shows the link and that the named box appears with text 270 and the path. It should also check that Form5 stays hidden, the link is still a symlink, and the target's bytes are unchanged.